The breeding animation and the mode handlers each hold a reference to the concrete view class. That ties their logic to the whole widget, so they cannot be built or tested without it. They should depend only on a narrow view-facing context that exposes the services they actually use.

Right now CBreedingAnimation stores a CQuorvaleView& and reaches straight into it. It uses Doc, CellRect, Screen, ShowScreen, DrawCellFrames, Zoom and SetAnimating, and it also calls QWidget members such as rect() and width(). It passes &view as the receiver for the input guard and for DiscardMouseInput. The engineer, fossil, triangle, breed and family modes hold the same concrete reference. I want all of them to take an IModeContext& instead, and to forward-declare IModeContext rather than the view.

Where the widget itself is needed, I'll call InputTarget() instead of taking &view, and ViewRect() instead of rect(). Those widget uses are the tricky edge. The calls to width() in TravelBox still need checking, because an interface call has to stand in for them too. The .cpp files change to include ModeContext.h. The view must implement the interface and pass *this when it builds each mode. CBreedMode passes its context on to m_animation. A test should drive the modes and the animation through a fake context and check that the cell rects and the redraws come out the same as before.